When a show cut short is taken up again after a restart, the clock starts afresh as if the first GO had just happened. Yet the slot kept running, so the time left, the spare time and the ahead/behind figures are wrong. An unsaved set list also comes back without its rows' edits, notes and follow marks. Resuming should carry on the slot's clock, the plan and those row details exactly as they were.

Today offerToContinue rebuilds an unsaved set list from the saved song paths and name only. It then calls start with just the index of the song that was next. start fills the window's setup with the songs, the set list file and `from`, and nothing about the earlier run. So the show window begins a fresh clock, a fresh plan and a fresh record at that song. The rows' extras, meaning edits, notes and follow marks, are lost whenever there is no file to reread. The resume state already records startedMs and the next song, and is to carry planFrom and the extras too.

I want to pass the whole resumed state into start as an optional pointer, so a normal start stays unchanged, and have replaceSetList take the saved extras. With a resume, setup gets the first GO's epoch time. It also gets a planFrom that keeps the same distance before the next song as before, even if that song moved in the list, clamped at 0. Every start also passes each entry's extras so the window can save them when there is no file. The window decides whether to go on, not start: a first GO in the future or more than about twelve hours ago starts afresh. Tests should cover the resumed clock figures, the record's heading and start times, those two cut-offs, and reading old state without extras.